The zone-row tests and the time-zone record tests each build their own US-English locale formats and their own Berlin time-zone sample. The two Berlin samples already differ in which fields they fill. The tests should share one definition of these samples so they stay consistent and cannot drift apart.

This test file declares a file-local kUs, which is LocaleFormats for English/United States. It also has a berlin() that fills the standard and daylight names, the display string, a bias of -60 and a daylight bias of -60, with daylight starting in March and standard time returning in October as raw SystemTime literals. The TimeZoneRecord test has its own berlin() with the same bias and rules, built through its rule() helper, but with no names or display text. I will move both into a shared zonesamples header that the two tests include, and pull them in with using-declarations. That way the test bodies keep calling berlin() and kUs unchanged.

The shared berlin() must be the fuller one, because these row tests probably read its Std, Dlt and Display, while the record tests only care about bias and transition dates. The record test's rule() helper stays, since other tests there probably still use it. After the move I will rerun both suites and check that every expectation still holds. The shared sample must keep the last-Sunday-of-March 02:00 and last-Sunday-of-October 03:00 rules exactly.